The channel bar has no sensible preferred width. When it sits in a splitter or dock, nothing asks for room for the group captions, so at startup the bar can come up so narrow that ordinary headers such as a country or category name with its count are cut short with an ellipsis. The bar should ask for a default width that fits a caption of ordinary length next to the group image, the fold button, the frame and a vertical scroll bar. The width should follow the font and the header layout, so it stays right if either changes.

Today PaintHeader works out the header geometry inline. It insets the row by kSideMargin on the sides and kGroupGap at the top, nudges the result by half a pixel for the outline, and aligns it to get the content rect. The text then starts 8 pixels in, or 6 + kImageSize + 6 pixels in when the index has a DecorationRole. The round fold button sits 6 pixels from the right, and the text stops 4 pixels short of it. All of these numbers exist only inside the paint routine. The view has no way to ask how wide a row must be for a caption of a given width. That is why it cannot give a meaningful sizeHint, and the default QTreeView hint knows nothing about the captions.

I could copy the margins into the view and add them up there. But then the two copies would drift apart the first time someone changes a gap in the painter. So I will split the geometry into small helpers. HeaderContent builds the inset content rect from a row rect, HeaderButton places the button inside that content, and a static HeaderTextRect(row, withImage) gives the caption rect. PaintHeader will use the same helpers, so what is drawn and what is measured cannot differ. The button rect and the text rect should be what PaintHeader computes now; only where they are computed moves.

For the inverse, the row width for a given text width, I will not solve the margins by hand. HeaderRowWidth builds a sample row 1000 pixels wide, measures its text rect, and takes the difference as the fixed overhead. It returns textWidth plus that overhead. This works because every inset is a constant offset, independent of the row width, so the overhead is the same for any width. The half-pixel adjustments and toAlignedRect do round, but the rounding is the same at any integer width, so the arithmetic holds. If the sample height of 40 ever mattered, it would only affect the vertical layout, not the width.

In ChannelBar I will override sizeHint. It takes a bold copy of the widget font, because headers paint bold. It multiplies averageCharWidth by a caption length of 18 characters, enough for a country or category name and a count. It passes that to HeaderRowWidth with the image, then adds twice frameWidth() and the vertical scroll bar's hint width, which needs the QScrollBar include. The height stays whatever QTreeView::sizeHint reports. The header needs the two static declarations.

A test should check that HeaderRowWidth(w, flag) fed back into HeaderTextRect on a row of that width gives exactly w, both with and without the image. It should also check that the image case is wider than the plain case by the difference in left insets. A paint check of a header should confirm the caption and button land where they did before.